Every server pass calls settle() on the change watcher twice: once before judging server changes, and again afterwards when the pass changed the home folder. Each call compares every root whole. On a large home folder that is a full tree walk every pass, even though the notifications already name what changed. Settling should compare only what the notifications named. That is enough to queue every notified change at once, before the burst's quiet period ends. A whole scan should still run now and then, to catch changes that send no notification, such as writes through a shared memory mapping.

Today settle() bumps settleRequested_, signals compareNow and waits for settleServed_ to reach its ticket. In run(), compareNow is handled in two places. One is when it fires alone. The other is when it fires during a burst after the root notifications. Both places set full = true, consume the request, read the served count, and in the first case drain every root's notification and mark every root touched. So a settle always means a whole scan of every root. The only other whole scans are a thread's first comparison and a burst whose notifications cannot tell. This full comparison on every settle is where the cost comes from.

I want settle to take a scope: kWhole keeps today's meaning and stays the default, and kNamed asks only for what the notifications named. A request that only marks roots touched is not enough. The drained notifications must go into the rescan as named folders instead of forcing full. Otherwise kNamed would save nothing. I still drain inside the request handling, so anything reported before this point is either named or covered by a whole scan. The rescan-building code after the branch decides per root what to scan, and probably already scans whole a root without its own notification or one whose notifications overflowed. I need to check that it uses the named folders when full is false.

I could make every settle named and leave whole scans to bursts. But changes made through a shared mapping send no notification, so nothing would ever catch them. So I keep a lastWholeScan timestamp in run(). It starts at thread start, because the first comparison of each root is whole. A request scans whole if any pending request asked for kWhole, or if the last whole scan is at least wholeScanInterval_ old. The default is 15 minutes, and setWholeScanInterval lets tests pick it (0 means always). wholeRequested_ sits under settleMutex_ next to the ticket counter and is cleared when read. A kWhole request coalesced with a kNamed one then still gets its whole scan. lastWholeScan is updated whenever full is true, including burst-driven whole scans, right before compare(). Both compareNow sites share the same logic, so I pull it into one lambda, takeRequests, that consumes, reads the count and the whole flag, drains, marks touched, and returns whether to scan whole. Without a running thread, settle still compares every root whole on the caller's thread, whatever the scope.

ServerPass switches both of its calls to kNamed, and the header comment explains the new scope. I have to keep the order: consume compareNow before reading settleRequested_, so a request counted later signals again and is never lost.

Tests should set a long interval and start from a settled tree. Then, for each kind of change (new file, edit, write time only, removal, rename, move between folders, new folder with contents, folder removal, folder rename), settle(kNamed) straight after the change should yield exactly the expected events, and the stored snapshot should match the disk. A second test should show that a write through a shared memory mapping is missed by a named settle but caught once the interval has passed, or by kWhole.